Two slider problems need fixing. When a notification registration is dropped, the slider's own handler table keeps the entry, so stale handlers can still fire. Also, once clicking the thumb gives it the focus, the arrow keys no longer move the slider.

Today LSlider overrides Receive so that its own table (mHandler) gets a notification before the panel does. It never overrides UnregisterForNotification, though. Unregistering therefore reaches LPanel's chain and the client's registration, but the entry stays in mHandler. I'll override it to call mHandler->Unregister, guarded by a null check because the table may not exist yet, and then forward to LPanel::UnregisterForNotification. Several other controls with their own tables have the same gap (progress bar, level meter, status bar, list box, checked list box and its item, combo slider), so they get the same override.

For keys, OnKeyDown runs mKeys.OnKey. When the thumb has the focus, it presumably passes arrows up through DispatchKey. I'll override DispatchKey to try mKeys.OnKey first and fall back to LPanel::DispatchKey. The fallback must go to the panel, not RouteKeyToParent, because that is this same slot and would recurse. Tests should show that an unregistered notification no longer reaches the slider's handler, and that an arrow pressed after a thumb click changes the value.